Every run of a window's items rebuilds their programs, and equal programs share machine code through a cache that holds a fixed number of entries with no regard to size. A scene with more formulas than fit keeps pushing code out and translating it again on every paint. That costs time, and the cache's memory has no real bound. The cache should be bounded in bytes. A program whose formula's code was pushed out should run its steps until it has run often enough to earn code again, rather than being translated again at once.

Today `pickNative` takes a `cachedOnly` flag. At a program's first run after its marks are made, it only looks for code of an equal program. Once `native_.runs` reaches `NativeAfter()`, it asks `Translate` for new code. If that returns null, `native_.runs` is set to `std::numeric_limits<int>::min() / 2`, so no further attempt is made for these marks. That fits a program that has no code at all. It does not fit a program whose code was pushed out of a cache now bounded in bytes. Such a program should still get code, but only after more runs, in proportion to how often its key has had to make room. Otherwise a large scene thrashes.

I pass the run count into `pickNative` in place of the flag, with -1 meaning "cached only". `Translate` reports through `wanted` how many runs it wants before it will translate. The run counter is rewound while the program waits, so I keep the runs already seen in a new `native_.waited`, which `markOperands` resets together with `runs`. The total is runs plus waited. If `wanted` exceeds that total, I set `waited` to `wanted - NativeAfter()` and rewind `runs` to `NativeAfter() - (wanted - total)`. The hot path then keeps its single `runs >= after` comparison and fires again just when the total reaches `wanted`. When `wanted` does not exceed the total, the code returns to the old "never again" marker. For the cached-only probe, no count is kept.

A test should clear the shared code, fill the cache past its bound, and check the translation count. An evicted program must not be translated before its wanted runs, and must be translated once it reaches them. A program with no code should still never be retried.